The options page ("about:config") has no way to manage the compatibility engine or the translator. Users cannot see which hosts are remembered as opening in the compatibility engine, and they cannot send a host back to Chromium without digging into stored data. They also cannot set the LibreTranslate-style translation server's address or key anywhere in the UI. The options page should gain a section that lists the compatibility-engine hosts and returns a chosen one to Chromium. Built-in default hosts should be listed but not pickable. The basic section should gain fields for the translation server address and key, stored like every other option.

Today TFormOption builds three sections (basic, downloads, shortcuts) from labels in the left panel and stacks their pages in m_pages. Each control saves its key when it loses the focus. Nothing on the page knows about the per-domain engine memory, so the constructor has no way to reach it.

For the hosts, I pass a TDomainKernel pointer into the constructor. I put it before parent and default it to null, so existing callers that pass only the first three arguments keep compiling. I still need to check any caller that passes a parent positionally. A fourth section label and a fourth page get built from the pointer, and the list itself probably lives in a separate CompatHostList widget. Hosts that come from the default kernel list are shown but not selectable. Passing the kernels in fits better than having the form look up some global, because the page already takes its TConfig by reference and tests can hand in their own instance.

For translation, keys 17 and 18 hold the server address and the API key. These belong in the basic page under their own group, with a short note that the key may be left empty. Both values are trimmed before storing, so a stray space does not break the URL. The key field uses PasswordEchoOnEdit. I keep the two line edits as members so FormShow can load them. I split the rows into AddTranslateRows so BuildBasicPage stays readable.

Tests should pin down several things. Typing " k1" and a server with a trailing space and then leaving stores the trimmed server address under 17. ResolveTranslateService then reports the key "k1". For the engine section, clicking its label shows a list named ListBoxCompatHosts. The default host sits first and is not selectable. The button stays disabled until a host is picked. Clicking it removes that host, so LookupKernel on the same host answers 0 (Chromium), and the button goes disabled again. A null kernels pointer must still build the page without crashing.